Saving a profile fails when the file already exists and is writable but sits in a folder where new files cannot be created, such as a shared or locked-down directory. The user can edit that file with any other tool, yet the app refuses to save it. Saving over an existing writable file should work in that case and write the file in place. Saving a brand-new file into such a folder should still fail, with the same message a plain open would give.

The save path probably writes a new file next to the target and then swaps it in. That needs the folder to accept new files, so an existing, writable file in a closed folder cannot be saved. The fix is to fall back to writing the existing file in place when the folder refuses new files. If the file does not exist yet, nothing can be written in place, so the error should be the same text a plain QFile open reports. I want the failure case to read the same as it would without the fallback. I still need to check exactly where the save code makes that choice.

Testing this is awkward. Clearing the folder's write bits is easy with QFile::setPermissions. But tests often run as root in containers, and root passes permission checks through CAP_DAC_OVERRIDE. On Linux, when geteuid() is 0, I drop that bit from the effective set with capget/capset. It stays in the permitted set, so I can raise it again afterwards. The helper takes a flag so the same call closes the folder or reopens it. A scope guard, a shared_ptr with a custom deleter, reopens the folder so QTemporaryDir can clean up even if an assertion returns early.

If a plain QFile open of a new file in the closed folder still succeeds, the precondition does not hold on this system, so the test skips and does not pass for the wrong reason. The test pins three things. Saving over the existing file returns an empty error. The file then holds the expected current content for the record. Saving a new file returns exactly the errorString from the failed plain open.